The default window procedure ignores two messages that real Windows handles. A double-click on a window's own scroll bar arrow or trough does nothing, so the second of two quick presses gets lost. WM_IME_CHAR is dropped as well, so a window that only reads WM_CHAR never receives double-byte characters. Both should behave the way Windows behaves, so that ordinary programs keep working as they expect.

In DefWindowProc, WM_NCLBUTTONDBLCLK only handles HTCAPTION, where it zooms or restores a maximizable top-level window. Any other hit code returns 0 and is dropped. For a window's own bar, Windows treats the quick second press as another press, so it should start the same tracking as a first press. The frame-bar tracking is reached through the hook S().ncHooks.pressScrollBar, so I call that for HTVSCROLL and HTHSCROLL, passing the hit code and the point unpacked from lParam with GET_X_LPARAM and GET_Y_LPARAM. I guard on the hook being set, because the scroll bar code may not have installed it. It goes in an else branch after the caption check, so the maximize behaviour is unchanged. A test should check that a double-click on a frame arrow yields SB_LINE* plus SB_ENDSCROLL, just as a single press does.

For WM_IME_CHAR there is currently no case in DefWindowProc for it. The default behaviour splits a double-byte character into WM_CHARs with the lead byte first. I post them with PostMessage rather than sending them, so they arrive in order after the current message. A value up to 0xFF becomes a single WM_CHAR. Tests should check the order of the two bytes, and that a single-byte value produces exactly one WM_CHAR.